The library's headers now live in a core layer (errors, CPU feature selection) and a genetic layer (evaluators, random sources), with namespaces to match: `ovila::core` and `ovila::genetic`. The matrix evaluator tests still include the old flat headers and live in plain `ovila`, so they no longer build against the new layout. Bring these tests in line with the split so they compile and keep checking the same behaviour. That covers direct-formula agreement, bounds errors, configuration refusals, and results under both portable and detected CPU features. No test expectation should change.

Right now the test file includes "error.hpp", "evaluator.hpp", "kernels/features.hpp" and "random.hpp", and opens `namespace ovila`. Inside it, `InternalError` and `ConfigError` are used unqualified. The feature switch is spelled `kernels::Features`, `kernels::set_features` and `kernels::detected_features`. The evaluator names (`build_evaluator`, `Evaluator`, `EvaluatorOptions`, `EvaluatorKind`, `Gene`) also resolve because they sit in the same flat namespace. After the reorganisation, errors and feature detection belong to `ovila::core` under "ovila/core/...". Evaluators and random sources belong to `ovila::genetic` under "ovila/genetic/...". So none of the old include paths or names line up any more.

I could keep the test in `ovila` and qualify every evaluator-side name with `genetic::`. Most of the file uses evaluator and generator names, though: score helpers, options, kinds, genes. It reads better if the test sits where the code under test lives. So I'll open `namespace ovila::genetic` and qualify only the handful of core names with `core::`. I don't want a `using namespace core` either. Spelling `core::InternalError` and `core::set_features` keeps it obvious which layer an error or switch comes from. It also matches how the sibling test files are being converted, so the suite stays uniform.

The concrete edits are these. The `direct` reference formula throws `core::InternalError` with the unchanged message "Matrix index out of bounds.". The `refusal` helper catches `core::ConfigError`. Every `EXPECT_THROW` and catch clause in the short-sequence, bounds and short-row tests names `core::InternalError`. `under_each_features` now narrows through `core::set_features({false})`, builds, then widens to `core::detected_features()`, builds again and restores the saved `core::Features`. Its behaviour is untouched. I only need to confirm that `set_features` still returns the previous setting under its new home. The test for narrowing but not widening the features appears to be leaving the kernel tests, so it probably ends up with the core tests. That needs checking so the guarantee isn't lost.

The lookup subtleties need care. Inside `ovila::genetic`, an unqualified `core::` would first be searched in `ovila::genetic` before `ovila`. That is fine as long as nothing named `core` exists in the genetic namespace, but I'll check. "test_support.hpp" and its helpers must also be declared in `ovila::genetic` after the move, or the scripted-random and similar helpers won't be found. The other test files reference `testing::...` from inside this namespace, so that support header probably needs the same namespace change, and I'll check it. The closing brace comment should name `ovila::genetic` as well, so the file stays consistent.

Beyond this file, the other test files need the same treatment: the random/generator tests, the feedback and IPX kernel tests, and the simple-GA tests. The test target's include directories must also expose the "ovila/..." prefix. Anywhere the kernels still reference features, the name should now be `core::detected_features`, while the kernel function pointers stay in `kernels`.

For testing, the goal is that nothing observable changes. Every existing assertion should pass with the same values and the same error texts. That includes the 4.0 and 5.0 single-gene scores, the LL empty-sequence 1.0, and the bounds errors for FM, FD and LL. Evaluators built under portable-only features must still agree with those built under detected features and with the direct formulas, for short and long rows. If any of these moves, the reorganisation changed more than names, and that would be a regression to investigate rather than an expectation to update.